The debugger only stops at code breakpoints, cycle breakpoints and the end of the run. That is not enough for firmware that drives ports and takes interrupts. A user cannot ask to stop when a register or an output port is written (optionally only when a condition holds), at every interrupt entry, or after each OUTPUT to chosen ports. All of these should stop right after the event. Reverse-continue should land on the same boundaries that a forward run stops at. The new stop reasons should also be covered by tests that check both directions.

Today the forward run in Session::run_forwards builds a sim::Until from the breakpoint addresses and the RETURNI sites, and always sets until.interrupt. Its condition callback treats anything that is not an address pause as a stop. Nothing tells the machine to pause when a port is written or a register changes. There is also no user-facing setting for stopping on interrupt entries, so an interrupt pause is only used internally.

I am adding a DataBreakpoint (a register number or a port, plus an optional compiled condition) and an Exceptions filter (interrupt entries, and a bitset of output ports). A watches() helper folds them into the Until. watch_stops() is then called from inside the machine's condition callback. This is the same way a false breakpoint condition is already passed without leaving the machine's loop. The alternative would be to pause on every register or port write and decide in the session, but that would cost a round trip per write and would break the existing pattern. For a port pause, the port is read from the just-executed instruction. In register form that is registers[y], otherwise the immediate value. A matching data breakpoint wins over the output filter, so the reason is data rather than output when both apply. Register indices are masked with 0xF when building the watch set.

There are edge cases. Single steps that land on an interrupt step must also stop when the interrupt filter is on, because that path never goes through the Until. watch_reason_ has to be reset before each run, so that a stale reason cannot leak out. The condition callback has to return true for interrupt pauses, because the session still needs them for its own bookkeeping; only when the filter is on do they become a stop with the interrupt reason. Data conditions are evaluated after the write, so "acc > 40" sees the new value.

Outside the session, the Reason enum gains data, interrupt and output. In the adapter, reason_name maps these to "data breakpoint" and "exception". The adapter also advertises exception filters (fault, interrupt, output with a port-list condition) and support for data breakpoints. A Ports scope appears in the variables view. The reverse path must give the same stops, and that still needs a look when reverse_continue handles these reasons.

The test should compute the expected stop cycles independently. It steps a fresh reference machine and applies a plain predicate to each step: an interrupt step; an OUTPUT whose port (register or immediate) matches; an instruction whose x is the register and whose operation is a writing one (up to rl, or INPUT); or a port write combined with an expression condition. It records the cycle after each of the first four hits. A Session with the same setting then runs forwards four times, each run driven by advance(1000) until it returns an outcome. Each stop must carry the expected reason, and the four cycles must match the reference exactly. After that, two reverse_continue calls must give the same reason and land on the third and then the second expected cycle. This pins down that a stop is the boundary after the event, in both directions.

The cases cover each kind separately: every interrupt entry, OUTPUT to port 02, port 01 with the condition "acc > 40", acc written, and s2 together with count under a condition. The last case mixes an unconditional and a conditional watch, so it checks that a false condition on one does not hide the other.